When one transaction carries both a mint and a transfer that credit the same output, their history entries collide. The transfer's confirmation, or the second writer, can overwrite or misclassify the other's entries. Each operation should keep its own history entries, whether the block shows them first or the mempool did, in either order.

Today ApplyBlockTransfer decides whether the transfer's unconfirmed stage already wrote history by scanning for any entry under HistoryByTxidPrefix(txid). A mint of the same transaction also writes there, so the transfer wrongly takes the "already seen" path, only bumps block heights, and its own entries never get saved. There is a second collision too. Entries are keyed by keys::History(point), and the mint and the transfer both land on the output-0 point, so one can overwrite the other. I want the block path to ask whether this movement's own entries exist (MovementHistorySaved on the TransferMovement) instead of whether anything exists under the txid.

For the key clash I am adding HistoryPointFor. It reads the record at keys::History(point). If the slot is free, or the stored entry is ours according to a caller-supplied predicate, the plain point is kept. Otherwise it returns point + "_" + kind. An entry that fails to decode counts as no one's, so the plain point is reused. The save paths for mint and transfer still need to call this, and MovementHistorySaved must look under the same suffixed point. The test should cover all three orders (block only, mint first, transfer first) and expect four distinct entries at height 7, all with status 1. It should also expect four in alice's listing and the correct balances.